Two things are missing from the shared screen helpers. First, when the database is held by another program longer than the wait allows, a clerk gets a generic English "Error" box. That box does not say nothing was written, and it ignores the language the screen is in. The message should be a warning in the screen's own language, Urdu or English. Second, long jobs such as copying the database need a way to show progress that looks the same on every screen and keeps the window painted while the work runs.

Right now `run` wraps an action and turns every `DbError` into `ctx.messenger->critical("Error", e.text())`. A busy database is a normal, temporary state, so a critical error is too harsh for it. I'll check `e.busy()`. If it is false, I keep the critical path exactly as it is. If it is true, I need to know the screen's language without passing a screen into `run`, because callers don't have one handy. My plan is to start at `QApplication::focusWidget()` and walk up the parent widgets until I reach one whose object name starts with "frm", which I treat as the screen. If that screen is right-to-left, or if no screen is found, I use Urdu, since that is the default. I then show `warning` with the title "مصروف" or "Busy" and the text from `DbError::busyText(urdu)`. The case with no focus at all matters, because the walk can end on a null widget, and the null check has to come before any member call. Tests should pin down three things: a non-busy error still shows critical "Error", a busy error under an LTR frm screen shows English, and a busy error with nothing focused falls back to Urdu.

For progress, I'll add `progressBar(name, parent)` to the screen kit. It sets a 0..100 range, forces left-to-right direction so the fill doesn't run backwards on Urdu screens, and starts hidden. I'll also add `progressTo(bar)`, which returns a callback that shows the bar, sets the value, and calls `processEvents` while excluding user input so clicks can't run the job again mid-copy. The header needs matching declarations and a `QProgressBar` forward declaration. The data-setting copy page is the first caller.